A save writes into a folder the user picks, often the home folder, and today it writes over whatever is there. An existing INDEX.HTM is replaced without a word, and the relink step overwrites any file that already has a page's local name. A save should never destroy a user's file. The page should get a name that is free on disk. If a file still turns up in the way by the time a page is written, the save should fail with an I/O error and leave that file untouched.

Right now SaveDocuments always writes the main page to "INDEX.HTM.tmp", and RelinkPage writes the final page to DestDir plus the local name. The relink test even pins down that an INDEX.HTM holding "old old old old old" is replaced by "new". The lister is changing so that the page is "INDEX.HTM" only when neither that name nor its ".tmp" name is taken in DestDir. Otherwise it takes a counter-prefixed name such as "0INDEX.HTM". Writing a page probably goes through a writer that creates files anew rather than truncating them, and that still needs a check. The relink tests have to follow both changes.

The tests reuse one DestDir for several cases, so a leftover INDEX.HTM from one case would push the next lister onto "0INDEX.HTM". The case would then read the wrong file. The fixture helper therefore reads the relinked INDEX.HTM and deletes it before returning. The SaveDocuments loop stops hardcoding the name: it takes l.Pages[0].LocalName for both the ".tmp" and the final file, and deletes the result after each case. I prefer deleting per case over a fresh temp folder per case because the fixture owns one TempDir and the cleanup is a single line.

In the missing-page test, the old expectation flips. I first clear INDEX.HTM so my write is certainly fresh. Then I put it back with user content after the names were made, which imitates a file appearing between naming and writing. RelinkNext must now throw EInOutError, and the file must still read "old old old old old". The existing checks that a missing folder makes SaveDocuments throw stay as they are. The names themselves, meaning hidden names, ".tmp" endings, length limits and taken names, are covered in the lister's own tests.